The out-of-memory test for OBJ loading forks a child by hand, pipes the error text back, and reaps it with waitpid. That plumbing is noisy and fragile: the parent never checks how the child ended, a short or empty read just yields a mismatched string, and every bit of process handling is written out in the test body. I want the test to say plainly that loading the huge file in a memory-capped process ends cleanly and reports "Out of memory while loading models/huge.obj", using the test framework's own support for tests that run in a separate process.

Right now the test writes three million "f" lines to models/huge.obj, opens a pipe, and forks. The child reads its total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 48 MB. It then loads the model, writes either "loaded" or the exception text into the pipe, and calls _exit. The parent reads up to 199 bytes and calls waitpid, but it throws the exit status away. It then compares the bytes it read with the expected message. If the child crashes, is killed, or never writes, the failure only shows up as a string mismatch.

gtest's death-test machinery already does the fork, the capture, and the status check. So I am wrapping the child's work in a lambda and handing it to EXPECT_EXIT with ExitedWithCode(0). The message goes to stderr via fprintf, because that is the stream EXPECT_EXIT matches against. The lambda ends with std::_Exit(0), so the child stops right there without running destructors or atexit handlers, which matters when the address space is nearly exhausted. The expected text becomes the matcher pattern. The dot in "huge.obj" is a regex wildcard, which is harmless. The rlimit is set inside the lambda, so it only affects the forked child and never the test runner.

This lets me drop sys/wait.h and the pipe and write calls, and pull in cstdio and cstdlib for fprintf and _Exit. unistd.h stays because sysconf still needs it. The test then pins down two things: the child exits normally with status 0, and stderr contains the file-naming out-of-memory message. If the load succeeds, nothing is printed and the match fails. A crash fails the exit-code check.